The continuation search in the line search index is slower than it should be. Once the x window of predictions is known, every hit in it goes through the full continuation test. That window spans the whole sensor in y, so most of those hits are rejected only after the expensive check. The early grid test that decides whether any hit can continue at all is also asked about a wider area than it was built for, so it rules out fewer lines than it could. The lookup should get faster, and the hit it returns must stay exactly the same.

Right now `first_continuation` builds two `ToleranceWindow`s, one for x and one for y, from the predictions at `z_min_` and `z_max_`. Each window is already widened by its tolerance. A non-finite x window falls back to `first_by_scan`. If the y window is finite, `grid_.may_hold` is asked about the widened windows. Then every `by_x_` entry between `window_start(x.low)` and `x.high` whose position is below the best so far goes to `continues`. The comment on `may_hold` says it answers for predictions lying between `lowest` and `highest`, and it already allows for the tolerances itself. Passing the widened bounds therefore widens twice, and the grid turns lines away less often than it could.

I split the work. A helper returns the raw low and high predictions over the module's z range. The x `ToleranceWindow` and the y `ToleranceWindow` are built from those ranges, while the grid gets the raw ranges. The raw ranges also give a y interval of hit positions that could pass. Each entry in the x window is checked against that interval before `continues` reads the hit. For that, `Entry` has to carry the hit's y next to `x` and `position`. I need to check whether it already does, and if not, fill it wherever `by_x_` is built. Choosing the low and high goes through `lower_of` and `higher_of` from a `core/select.hpp` header, which the `clamp_to_bin` change also uses. They have to match `a < b ? a : b` and `a > b ? a : b` exactly, NaN included. With that, the range keeps the old behaviour: a NaN prediction still gives a NaN bound, and the range is not finite.

There are other ways to do this, such as a second index sorted by y or cells of the grid per hit. Both add memory and build cost, while the x-sorted scan is already cheap to walk. The y, position and "already beaten" tests are combined with bitwise `&`, giving one branch instead of three short-circuited ones. Which of the three fails has no pattern, so separate branches would mispredict often. `may_hold` gets the same treatment for its four bounds tests. Rather than a second loop for the case where y is unusable, I keep one loop and make the y bounds infinite then.

Edge cases: if the y predictions are not finite, the grid is skipped and the bounds stay at minus and plus infinity. They also stay infinite if the predictions are finite but the widened y window is not. A hit whose stored y is NaN now fails both comparisons and never reaches `continues`. That is probably harmless, since a NaN y presumably cannot meet a tolerance test, but I should confirm it against `continues`. The y filter is sound only if `ToleranceWindow` contains every hit `continues` would accept, which is the same assumption the x window already relies on.

A test should compare `first_continuation` with `first_by_scan` over many lines and modules. It should include lines whose y prediction is NaN or infinite and lines the narrower grid query now rejects, and the result must be identical in every case. The core helper test should check `lower_of` and `higher_of` against the plain expressions over every pair drawn from a set of awkward values: NaN, both zeros, infinities, ties and subnormals. It should compare bit-for-bit so the sign of zero is covered.